Screen-reader notes in the form descriptions refer to members of a control array by writing the index inside the name string, for example "lbl1(0)". The form then has to parse that text back apart at run time. A typo in the parentheses or the number compiles cleanly and only shows up later, as an assertion or a box with no name. The notes should name an array member as a name plus a real integer index, checked by the compiler. Plain names like "txt1" should still work as they do today.

Today a ReaderNote holds `control` and `text` as plain C strings. For LabelledBy, `text` carries the labelling control's key, and a separate `detail` field carries the extra word. `Form::controlByKey` runs each key through `splitKey`, which looks for a '(' and a closing ')'. It takes the part before '(' as the name and converts what sits between the parentheses with toInt. A malformed key quietly turns into a different lookup, and the same `text` field means either a control key or a display string depending on the kind.

I'll add a small value type that holds a name and an index, with index -1 meaning "not an array". It gets a constexpr constructor from const char*, so `labelledBy("Txt1", "Lbl1")` still compiles unchanged. The braced form {"lbl1", 0} covers array members. ReaderNote gets a `control` and a `label` of that type. `text` becomes the single home for the translatable string: the name for `named`, the description for `describedAs`, and the detail for LabelledBy. That lets me drop `detail`.

`applyReaderNotes` already translates `note.text` up front, so the LabelledBy branch can test `!text.isEmpty()` instead of `*note.detail` and reuse that text. The Q_ASSERT_X messages now print `.name`. Every description using the "name(i)" spelling has to move to the braced form, and `controlByKey` becomes `controlOf` in the header. A test should check that {"lbl1", 0} and a plain name both resolve to the right widgets, and that a detail still gets added to the caption.